Reading a program segment can hold far more memory than the read's budget permits. Class, subroutine, data-type and DLL-command records, along with their texts, are never charged against it. A hostile or huge file can therefore pile up records past any limit. Every record should count against the budget as it is read, so the read stops once the budget is used up.

Right now the program segment reader fills the class, subroutine, data-type and DLL-command lists and charges nothing to the budget for any of them. Variable and constant records are starting to carry their own per-record costs, and the program header now charges for its blocks and library names. That leaves the segment's own record kinds as the open gap. I am declaring a RecordCost overload for each of the four records in this header. Each one counts the record itself plus its texts, such as the name, remarks, trailing blocks and the DLL library names. It does not count variable pages, because those are charged record by record as they are read, and including them here would charge twice.

The pending subroutine reader reuses a single record_ slot. If every record it loads stays charged, a long walk over the subroutines would drain the budget even though only one record is ever alive. So the reader keeps recordCost_, gives it back when the next record replaces the old one, and gives it back again in the destructor. ReadProgram also has to stop after a list that the budget cut short, because the cursor is left partway through it. Tests should confirm three things. A small budget ends the read with the OverBudget problem. A pending walk of many subroutines does not build up cost. After the reader is destroyed, the budget is back where it began.